When the companion data file or report is written, the caller has no way to learn the exact bytes that ended up in the file, CR LF line endings included. Some callers need to identify the file they left by its content. They want that content available after writing, without reading the file back.

CStdioFile sends every write through WriteBytes. Its inner put lambda either appends to m_newBytes when writing in place or fwrites to m_out. Either way, the bytes that go out, after line-ending translation, are never kept for the caller. Reading the file back afterward is fragile: it can race with other writers, and in the temporary-name case it depends on whether the rename has happened yet. The cheapest correct point to capture is put itself, since every written byte passes through it already translated. So I add an optional std::string pointer, m_copy. CopyWrittenTo sets it, put appends to it, and a null pointer means nothing is kept.

Open must reset m_copy to null, or a reused object would keep feeding a stale string. WriteCompanion gains a defaulted std::string* bytes parameter and calls CopyWrittenTo(bytes) before the first WriteString, so existing callers are unaffected. A test should check that the copy equals the file on disk byte for byte, CR LF included. It should also check that the copy stays empty when no pointer is given, and that a later Open stops the capture.